Answers with a NUL byte in a field are now accepted and kept whole, but the printer's version answer is still read with the truncating accessor. An engine version cut short at a NUL could pass for a known one and fool the gating. Read it in full.

KeepVersion reads fields 1, 0 and 3 through GetField, which hands back a C string, so everything after a NUL byte is lost. Until now the interface refused any answer with a NUL in a field, so this did not matter. That check is going away, and fields are kept whole with their NUL bytes. So an engine version of "1.0" followed by NUL and more bytes would be stored as plain "1.0" and compared as a known version. I switch the engine to GetWholeField so EngineVersion holds every byte and can only match a version whose bytes are all the same.

The model is display-only and already goes through Sorn::Console::Visible. I build it from the whole fields too, appending with std::string, so a NUL cannot cut off what Visible is meant to clean. The protocol number stays on GetField, since FromDecimalUnsigned takes a C string. A test should check that an engine version with an embedded NUL does not count as a known version.